The list view's background fill delivers its result batches to the UI by capturing `this` in `CallAfter` lambdas. The view's safety rests on the destructor joining the fill before the list goes away. Batches should arrive through a channel that is closed when the view is torn down, so late deliveries are dropped rather than run against a dead view.

Today `RefreshList` gives `CImageShow` a sink that runs on the fill thread. It wraps each batch in a shared_ptr and calls `list->CallAfter` with a lambda that captures `this` and calls `OnBatch`. The only guarantee is the comment saying the list lives until the fill is joined in the destructor. Any queued call that outlives that ordering would touch a destroyed view. The image view has the same pattern for thumbnails, so I am moving both onto the platform `MessageInbox`.

In the header I add an owned `m_fillInbox` of `CImageShow::Batch`, created in `CreatePaneWindow` on `m_list` with the message id `lfplat::kUserMessage + 1`. I bind `EVT_POSTED_MESSAGE` to a new `OnFillMessage` handler. That handler returns early if the inbox is gone, otherwise it drains `TakeAll` into `OnBatch`. The sink captures only the sender, by value, so the worker no longer holds `this`. I forward-declare `PostedMessageEvent` to keep the header light. A test should check two things: several batches posted before one event all arrive in order, and a send after the view is destroyed does nothing.